The stated uncertainty of a server-time estimate is only correct when the network delay is the same in each direction. It is measured to the edge of the blurred intersection, and that intersection assumes symmetric paths. On an uneven path the instant can land off by half the delay difference and fall outside the uncertainty the texts state. The uncertainty should be one the kept replies actually prove whatever the delays were, so the truth always lies inside it. Deciding when a refinement has settled should keep its current behaviour.

Today ServerTimeEstimate keeps m_allowed, which is the kept replies' combined interval widened by ReadingSlack, and m_offset, which is its middle or a weighted median of it. uncertainty() returns the distance from m_offset to the farther edge of m_allowed. The header comment says this holds only "on a path with the same delay each way". That caveat is the flaw. The intervals behind m_allowed place the server's stamp at the midpoint of the round trip. When one direction is slower, the stamp really happened earlier or later than that, so the true offset is off by half the difference. The uncertainty never accounts for this, so a text can claim a bound the truth lies outside.

The code already has provenInterval(r.timing), which gives what a single reply proves from completion to arrival, with no assumption about the delays. I plan to intersect the proven intervals of the kept (not set-aside) replies inside estimate() and store the result as m_proven. uncertainty() then becomes the distance from m_offset to the farther edge of m_proven. The blurred intervals lie inside the proven ones, so the instant always lies inside m_proven and the bound holds. I will also expose proven() next to allowed(), and reword the comment on allowed() to say it assumes the same delay each way.

I could simply use the proven bound everywhere, but wantsAnother uses the uncertainty to decide whether a refinement has settled under SettledUncertainty. The proven bound never shrinks below about half the round trip, since no reply can see into the trip. With the proven bound, a refinement on a slow path would keep asking until MaxQueries. So I keep the old quantity under a new name, unknownOnEvenPaths(), and use it only in wantsAnother. It decides settling and never what a text states. The header and struct comments need rewriting to describe both quantities.

There are two edge cases. A single reply now proves half a second plus its whole one-way delay on a symmetric path, because the server may have stamped anywhere between completion and arrival. Set-aside replies must be left out of the proven intersection, or a contradicting reply would make it empty or inverted. Since the set is chosen anew at each reply, recomputing m_proven inside estimate() keeps it in step.

The tests need updating. The one-reply test should expect uncertainty Second/2 + delay + Slack. The timed-queries test should add uneven paths such as 20/180 ms and 180/20 ms. On every path it should check that five replies are kept, that the uncertainty is at most Second/32 plus half the round trip plus Slack, and that the truth lies within the stated uncertainty. It should also check that the offset, corrected by half the delay difference, is within Second/32 + Slack, which shows the refinement still settled.